Today, while the daemon is running, propctl only passes reading commands (get, ls, tree) through it. The commands that change keys (set, create, unset, rm, mv, sec and batch) still try to open the store themselves, so they are refused and the user is told to stop the daemon. Changing a key should not require taking the service down. These commands should go through the daemon like the readers do, and answer exactly as on a directly opened store: same output, same JSON, same error text, same exit status, including failures and whole-batch refusals.

Right now the session gives reading commands an interface that has two implementations, one over the store this process opened and one over the daemon connection. get, ls and tree reach it through `inv.session.reader()`. Writes bypass it. `run_planned` calls `apply_one(inv.session.ctx(), c)` and `run_batch` calls `apply_batch(inv.session.ctx(), ...)`, both straight on the library context. That is why a write needs the store open, and with a daemon holding it the command is refused. `KeyBook` is also built on `ctx_`, so anything that resolves keys for a plan is tied to the local store.

I am widening the reader into a key store with the same two implementations. It gains `security`, `apply_one` and `apply_batch`, and keeps `read` as the shared helper. `Session::store()` picks the daemon or library version, the way `reader()` did, and `KeyBook` is built on that store. The other shape the code suggests is keeping the reader and adding a separate daemon writer beside the ctx-based functions. That would leave two code paths for every command, and the answers would drift apart. With one interface, each command is written once, and the daemon side only has to return the same codes the library does. The batch command's table entry gets the flag that lets it run through the daemon.

Creates have one subtle point. `new_key_security` fills in the user with full access and group and others with read. The daemon must apply the defaults for the calling user, so when a daemon is in use the session leaves the security empty. The daemon's default is meant to match propctl's own, so a later `sec` prints the same either way. Batch refusals are another. `run_batch` explains a refused batch through the thread error's component message. I still need to check that the daemon path fills that in the same way, since the test compares the printed text. Teardown order matters as well: `keys_` now borrows from `store_`, so the destructor, `reopen` and `terminate` reset `keys_` before the store.

The test I have compares one store against itself before and after starting the daemon. That only works for reads. A write changes the store, so running the table twice on one daemon would compare different states. Instead I build two daemons, `direct` and `served`, seed both with the same sets, start only `served`, and run each command on both in turn. The state then evolves identically, and each pair of answers is compared at the same point.

The table needs the awkward cases, not only successes. It covers setting an int key to a new value and to "eighty", set with `--json` that creates intermediate keys, creating an existing key, and unsetting a missing key. It also covers rm on a key with subkeys without `-r`, `rm -r`, and rm of a top-level key. For mv, it covers moving onto an existing key with and without `--replace`, and moving a key under itself. For sec, it covers a plain read, a change with `--json`, and a missing key.

Three batch files go in a temporary directory. One mixes a typed set, a create and an rm of SYSTEM.app.hosts, which by then has moved away with SYSTEM.app. One fails partway on an unset of a missing key. One is refused because its rm targets SYSTEM.big, which by then has subkeys after the `mv --replace` earlier in the table. A final `--json tree SYSTEM` pins the end state: partial batches left nothing behind, and both stores ended identical.